The settings panel in the main window has no working controls behind it. Opening it should fill its controls the first time. The three name boxes on the main schedule panel should switch the input method on from startup, so names can be typed without switching by hand.

Today the FrmGen constructor builds the menu and the main-panel pictures and then the lunar converter. Nothing sits behind m_settingsPanel, and nothing arranges input-method switching for the name boxes TxtSR(1) to TxtSR(3). I construct a settings::SettingsPanel on m_settingsPanel right after the pictures are built. I give it the m_DatTell record, the database from m_Datpass, and settings::programInputMethods(). Then I hand it the three name boxes so the switching works from the start and does not wait for the panel to open. Filling the controls is deferred. FrmGen emits settingsPanelFirstOpening, and I connect it to SettingsPanel::firstOpening, so startup does not pay for loading them. That signal probably needs declaring and emitting where the panel is first shown, and I should check that.

The header needs a forward declaration, the m_settings member and a settingsPanel() accessor so tests can reach it. A secret entry in the panel probably needs MessageBox::inputSecret, with setNextCancel in the headless seam so a cancel can be told from an empty entry. Tests should pin down three things: the name boxes get the input method before any opening, the first opening fills the controls exactly once, and a cancelled secret prompt changes nothing.